The fused pixel distance kernel handles each column of pixels on its own. When neighbouring columns have the same displacement, they read the same image-2 candidates, so each candidate vector is loaded once per column even though one load could serve both. For short searches this is wasted time. I want adjacent columns that share candidates to be measured together. The results must match the literal loops exactly, including NaN and infinity handling, on every dispatch path.

Right now a PixelTile covers one run of pixels in one column under one offset column. Take column x under offset sx and column x + 1 under sx − 1 with the same displacement: both tiles read identical b pointers, yet each loads them separately. My plan is a pair tile that walks the channels once, loads each b vector once, and keeps two sets of sums, one per column, whose a rows are job.column1 apart. It writes the second column through a new out_pair pointer in PixelTile, which is null when the tile is not paired. Each lane's sum has to be accumulated in the same order as in the single tile, so the results stay bit-for-bit equal. NaN lanes go through LiteralNaNLanes for each column separately. On GCC/Clang an empty asm statement keeps b in a register so the compiler does not reload it for each use.

I limit pairs to kMaxPairTile = 7 members, and only 16-lane vectors get a pair function. The driver that forms the pairs, and any batching around it, still needs a careful look. In particular it must cope with a piece or block boundary falling inside a pair, and with a search wide enough that two columns' tiles overflow a batch.

The test has to produce runs of equal columns with both odd and even lengths, so some pairs get split. Columns that are equal in one band of rows must stop being equal in the next, which is why every third column from row 40 gets its own displacement. It should use search heights of 3 to 9 rows, so both sides of the size-7 limit are covered, plus one radius of 70 to force the batch overflow. Random images provide NaN and infinities in either column, and the test checks every path against the literal loops.